The render benchmark holds its own frame timing, figure summaries, report lines, load-average printing, made-up level filling and the "restart under Xvfb when there is no display" logic. Another benchmark now needs exactly the same machinery, and copying it would let the two drift apart in how frames are warmed up, timed and reported, so their numbers could no longer be compared. The render benchmark should keep behaving and reporting as it does today. That common machinery should be usable by any benchmark in the project, so figures from different benches are produced and printed the same way.

Right now the render bench does everything itself. `frame` calls the before-frame step, draws the scene and the preview, swaps buffers, calls `glFinish` so the GPU work is counted, stops the clock and then pumps `glutMainLoopEvent`. `run` does ten untimed frames before collecting times. `summarise` sorts the times and takes the middle element as the median and a ceil-based index for the p95. `report` prints one line per figure with an optional goal. `main` re-execs itself through `CUBRAVA_WITH_XVFB` when `DISPLAY` is unset, and it guards against looping with `CUBRAVA_BENCH_NO_XVFB`. Only the draw calls and the orbit are specific to this bench. The rest is generic.

The need is a second frame benchmark, and the reworked `GameProcess` points that way: it now takes a program name and arguments instead of always launching `cubrava`. I want all of these benches to share one implementation of warm-up, timing, summarising, reporting, display bootstrapping and level filling. So I move that code into a shared header under a `cubrava::bench` namespace and make this file a user of it. I don't copy it, because a copy is exactly what would let a later fix to the p95 index or the warm-up count reach only one bench.

The API split matters. The shared `timeFrames` takes the frame count, a callable for the frame's own work, and the optional `done`. That way each bench supplies only what it draws. The callable here ends at `glutSwapBuffers`, so the shared helper has to do the `glFinish` before stopping the clock and the event pump after it. Otherwise the timings would silently change meaning. I need to check that it does, and that it keeps the ten warm-up frames. The full-pit comparison used to interleave the reference and batched frames by hand, so both saw the same machine state. That interleaving becomes `timeFramesAlternately`, which returns both figures as a pair. `frameOf` builds the per-view closure so the two sides stay identical apart from the renderer.

`report` changes shape in the shared version. The plain calls with no goal now pass an empty string as a third argument, while the goal-carrying calls keep `Measure` and a millisecond limit. I have to make sure the overloads resolve the way I intend. A bare string literal must not bind to the `Measure` form. The printed line for a figure with no goal must stay as it was, so the output remains comparable with earlier runs. The display check becomes `ensureDisplay(argc, argv, CUBRAVA_WITH_XVFB)`. It has to keep the guard variable, and still fail with a clear message when the wrapper cannot be started, since `main` no longer returns 1 itself.

The helpers `printLoad`, `colourFor`, `someTexture` and `fill` leave this file. The remaining code probably still relies on them for the made-up levels and the load lines, so they must be reachable through the shared header. Includes such as `<fstream>`, `<cmath>` and `<algorithm>` may then be unused here. The `GameProcess` callers in the session benchmark change to pass `"cubrava"` and empty arguments explicitly, and the old three-argument constructor gives way to a two-argument one that delegates to the new one.

To test this, I would check `summarise` on small known inputs, including empty, one and twenty values, so the median and p95 indices are pinned. I would check that `timeFrames` drops exactly the warm-up frames and stops early once `done` returns true. I would check that the alternating timer gives both sides the same number of frames. Finally, I would run the render bench without `DISPLAY` and confirm it restarts once under Xvfb and prints the same lines with the same goals as before.